The test harness that starts a nested KWin session, to give tests an Xwayland display, fails against KWin 6. KWin 6 starts Xwayland only when the first X client connects, so it never comes up and the session reports no display. The harness should work with both KWin 5 and KWin 6, keep Xwayland running for the whole session, and let tests know which major version of KWin they are running against.

Today `KWinSession::Start` launches KWin and expects Xwayland to appear with a display name and pid it can record in `display_name_` and `xwayland_pid_`. With KWin 6 Xwayland starts lazily on the first X client, so nothing shows up. Making the test wait longer would not help. The session itself has to open an X connection and keep it open for as long as it lives. Otherwise Xwayland could exit again once the tests' own clients disconnect. I'll store that connection as an Xlib `Display*` member. To keep Xlib headers out of this header, I forward-declare `Display` through its `struct _XDisplay` typedef. The destructor needs to close that connection before it stops KWin.

Tests may need to behave differently on 5 and 6, so I record the major version and expose it through `major_version()`. How the version is detected belongs in the implementation, probably by parsing the `kwin_wayland --version` output, and I still need to check that. `Start` should also return nullptr with a clear `error` when no Xwayland comes up. A test should pin down that on either version `display_name()` is usable, `xwayland_pid()` is nonzero and `major_version()` is 5 or 6.